The history benchmark saves each new document with an empty number: its first save of every kind passes blank "shown" and "opened" numbers. The entry windows do not work that way. They draw a number when a new document opens, show it, and save under it. So the timings and page counts for a new stock-in, stock-in return, stock-out or stock-out return do not describe the save a user actually triggers. The benchmark should save new documents the way the windows do. Its report code, which repeats the same filter-by-prefix loop, should also be easier to extend.

Right now each entry in `savedKinds()` builds a party header and copies `shown` straight into the document number, `ddbh` for the stock-in kinds and `xsdh` for the stock-out kinds. It then calls the matching `Save…` function. The round loop's first save is `k.save(QString(), QString())`, so a new document reaches the store with a blank number. The windows never do that. They draw a number up front and save under the number on screen. A blank number may take a different path in the save or produce a row no user could create, so the measured work is not the real work.

The fix belongs in each kind's lambda, not at the call site. The loop is generic over kinds, but each kind has its own number source and field: `NewStockInNo`, `NewStockInReturnNo`, `NewStockOutNo` and `NewStockOutReturnNo`, writing to `ddbh` or `xsdh`. When `shown` is empty, the lambda draws that kind's number; otherwise it keeps `shown`. A comment on `savedKinds()` will say that a new document is saved under the number its window drew and shows. The resave passes `no, no`, which is never empty once the first save returns, so it keeps its number. The delete step also works on that returned number.

One edge case: drawing the number now happens inside the `msOf` timing of the first save, and inside the `pagesWritten` window around it. A window draws the number before the user presses save, so this adds a small amount the user would not see as part of saving. Drawing a number is probably a read of the next free number rather than a write, but I should check the generators to be sure they write no pages. If they do, the page count for a new save would include them. For now I accept it, because the alternative is threading a pre-drawn number through the generic loop for all four kinds.

The report at the end has two loops that scan `hs`, skip keys without a prefix, and strip the prefix to get a kind's name. I will fold that pattern into a local lambda that takes a prefix and a callback receiving the name and the value. The first loop used `e.at(work)` with the full key; inside the callback the key is rebuilt as the prefix plus the name, which is the same key. The list loop's `bare` local becomes an inline `hs.at("year's list, bare: " + name)`. Output order follows iteration over `hs`, as before, and the printf formats are unchanged.

Alongside this, the ten-year shop setup that the other benches repeat moves into one shared header helper. That helper creates or keeps `history.mdb`, reopens the data module, and sets the operator. The setup in these benches was copied by hand, and one copy did not set `CurrentUserScope` to `AllChoice`. With one helper, every bench runs with an operator who sees every document. That matters when the lists being timed are filtered by scope.

The check I want for this is that a new save of each kind returns a non-empty number and that the resave returns the same number. The delete should then remove exactly that document, leaving the store as it was before the round. The report should print the same rows as before for both the save-ratio section and the year's-list section.